When a FAT card image is cut short, a folder whose own first cluster still lies inside the image can have a chain that goes on past the end. Today the damage test only covers a folder whose first cluster is already past the end. The other case, a chain that runs on past the device's end, is not checked. Nothing confirms that the walk of the other folders carries on, or that the log says which folder's chain ran out. The wanted outcome has two parts. On both the FAT16 and FAT32 fixtures, the rest of the tree is still recovered. The log names that folder, the cluster its chain goes on at, and that this cluster is past the device's end. This matters because partial copies of failing cards are a common input, and users need the log to account for what could not be read.

The test AFolderThatCannotBeReadCostsOnlyItsOwnEntries damages the fixture in three ways. It marks Documents' cluster as unreadable on the MemoryDevice. It points Videos' entry at `last`, the last cluster of the data area. It cuts the image at `ClusterOffset(last)`. It also marks src deleted. It then checks that the remaining paths come back, and that the log names the folder of first cluster `last`. That only exercises a first cluster that lies beyond the end. It leaves the case where the first cluster is readable and a later link in the FAT leads out of the image. That is the more likely shape on a card that failed partway through a large folder.

I will take Music as the victim. I read its first cluster with `Volume::EntryCluster` and set its FAT entry to `last` with `v.SetFat`, before the image is resized, so the chain's second link is exactly the first cluster past the cut. I reuse `last` rather than inventing another out-of-range value, because then both damaged folders run off the same end. It also keeps the arithmetic shared between FAT16 and FAT32.

The new log expectation pins the whole message: "FAT folder of first cluster <musicCluster>: its chain goes on at cluster <last>, past the device's end". That fixes both numbers and the wording. The existing path expectations stay as they are. I assume Music's first cluster still yields its entries and only the continuation is lost, so the other folders must still be walked. The reader probably still needs a look to confirm it reports this case with that exact text rather than treating it as an ordinary read failure. Sibling exFAT and device-bound tests get matching cut-short coverage.